The thumbnail command does not handle every picture name reliably. It opens the input by Qt's idea of the name, so a name whose bytes are not UTF-8 may not reach the file at all. It also opens and reads the same input several times, so what it checks and what it decodes can differ. The guard against overwriting the input should treat any name for the same file, such as a hard link, as the picture itself, and still print "the thumbnail would replace its picture". Thumbnails should come from exactly the bytes the load path would read.

Today `thumbnailOf` touches the input up to three times. `looksCompressed` checks `QFileInfo::isFile`, opens it with QFile, and compares the first two bytes with "RL". If that matches, `compressedThumbnail` opens the file again, reads all of it, and runs `rle::decodeThumbnail`. If that yields nothing, `loadPicture(in, …)` opens the file a third time. Each of those opens goes through QString and Qt's name encoding. Elsewhere we already note that a name that is not UTF-8 comes out as other bytes under Qt, so it can miss the file. The file could also change between the sniff and the decode.

The load path already has a way to open a picture by the name's own bytes and read it once under a pixel limit: `openPictureFile` and `readPictureBytes`. The header-facts code is moving to the same pair. I'll open once, read once with `maxPixels` as the bound, and close the handle straight away. If either step fails, its failure text is returned, so the reason matches what the load path would say. All later work runs on that one buffer.

That buffer now decides whether the file is compressed, using `rle::RleDecoder::readHeader(data).ok()` instead of a two-byte prefix. This is stricter. A file that starts with "RL" but has a header that doesn't parse no longer counts as compressed. That affects the fallback limit, which for such a file becomes `min(maxPixels, kDecodedPixelBudget)` rather than `maxPixels`. I think that is right, because such a file is not one we decode as our own. For a valid header, `decodeThumbnail` runs on the same span. If it fails or gives empty pixels, we fall through to `loadPictureFromBytes` with the same bytes so it can report why. To avoid a copy, I'll wrap the buffer with `borrowedBytes`. That helper currently lives in an anonymous namespace in the picture I/O file, so it has to become shared, probably declared in a header beside `loadPictureFromBytes`. The buffer must outlive the load call, which it does because it is a local in `thumbnailOf`.

The overwrite guard in `thumbnailCommand` uses `pathExists(out) && fileKey(out) == fileKey(in)`, on QString names. I'd rather compare device and inode on the raw name bytes, so that a hard link under another name is caught and a non-UTF-8 name is looked up as itself. `thumbnail::isSameFile` will take both names as bytes. It needs to return false when the output does not exist yet, and that still needs checking when I write it. The message text should sit in one constant, so the writer can report the same words. I'll also pass the input name to `writePngInPlace`, probably so it can repeat the check at the moment it writes, in case the output name is pointed at the input between the check and the write.

With the QFile and QFileInfo uses gone, those includes can go from this file. The header-facts file drops QFileInfo as well and reads through the opened `std::FILE*`.

Tests should pin down several things. A thumbnail must be made from an input whose name is not valid UTF-8. An output that is a hard link to the input must be refused with "the thumbnail would replace its picture", and the input must be left untouched. An output that doesn't exist yet must work. A compressed file with a valid header but a truncated stream must report the load path's reason rather than an empty thumbnail. A file starting with "RL" but with a broken header should be treated as not compressed, which is worth confirming against the expected message. A compressed picture larger than the pixel limit must still be refused before its pixels are decoded.